Times across the codebase are carried as TDateTime doubles: days since 1899-12-30, with the time of day as the fraction. Every caller does its own rounding to turn them into dates. The CLI's match printer should take a proper local time value instead and still print "YYYY-MM-DD HH:MM:SS" cut to the second, so that output stays exact and the same as before.

Right now FormatDateTime in the match printer header takes a TDateTime. The implementation multiplies that double by 86,400,000 and rounds it with llround to get milliseconds. It then splits off the day and fixes up a negative remainder by hand, and converts the day number with CivilDateOfDay. That rounding dance exists only because the double cannot hold an exact millisecond. The date parser and the saved-search text code have their own leap-year tables and day-fraction arithmetic.

Since the time representation is moving to a chrono-based TLocalTime, I'll change the declaration to take TLocalTime. The body can then use floor to days, year_month_day and hh_mm_ss<seconds>. Flooring keeps 23:59:59.7 on its own day without any special handling, and it handles dates before the epoch correctly too. Callers that still pass a TDateTime need a look. A test should pin an exact value: a time just under midnight prints as 23:59:59 on the same date, and fractional seconds are cut off, not rounded.